When a link in the results table is too wide for its column, it should be shortened in the middle so that both the host and the file name stay readable. Other columns keep cutting at the end. This behaviour also needs a test that pins it down.

ResultsDelegate already builds the full option a cell is drawn with in its private cellOption: font, icon size, rectangle and elide mode. The public cellToolTip and text-rectangle helpers are probably built on it. The elide mode decides where a long link is cut, so the link column, column 0, has to get Qt::ElideMiddle while every other column keeps Qt::ElideRight. Where the mode is set, probably in initStyleOption or cellOption, still needs a look. A test cannot check this while cellOption is private. Checking painted pixels or tooltip text is fragile, and a friend test class ties the header to the test suite. So I make cellOption public, next to the other view-facing helpers, and note what it returns.

The test builds one row and loops over every column up to LinkRow::kListColumnCount. It asserts middle elision for column 0 and right elision for the rest, with SCOPED_TRACE so a failure names the column.